The name edits (shorten, lengthen, change type, copy to target) currently accept a new name that begins with a dot. Such a file becomes hidden, drops out of both file lists, and the program can no longer show it, even though the edit counted it as renamed. An edit that would produce such a name should be refused before any file is touched, with a clear message. Names that already contain unusual characters, such as ?, *, a backslash, a newline or an invalid byte, which Linux allows, must still be carried over unchanged. Only typed text follows the stricter rule.

Today RunNameEdit takes a NameRule, works out each file's new name and renames or copies, checking names before touching the first file. That check stops "*" and "?" in a result, and forbiddenInPrefix rejects "/", "*", "?" and NUL in typed text through its own character loop. Nothing stops a result that starts with ".". Lengthening "IMG_1234.jpg" with the sample ".IMG_5678.jpg" yields ".IMG_1234.jpg". The file goes hidden, both lists lose it, and the success message still counts it. The batch rename has the same gap, so I want one shared rule.

I'll move the typed-character test into a shared check, forbiddenTypedCharacter in the name-check code, so that both forbiddenInPrefix and the batch rename use it. I'll also add a refusal for a leading dot with the message "Un nom ne peut pas commencer par « . » : le fichier serait caché et le programme ne pourrait plus le montrer." I could instead apply the strict character check to every finished name, but that would refuse files whose existing names already hold "?", "*", "\", a newline or byte 0xff. Those come from the file system and must pass through untouched when only the type changes. The strict rule therefore belongs to what the user types. The dot rule applies to the finished name, since that is what hides the file.

I also want the name edits to go through the batch executor. RunNameEdit will take a BatchKind (ShortenRight, ShortenLeft, LengthenLeft and the rest), and a private planEdit will build every from/to step and the listed count first, showing the refusal and returning false if any name fails. Only after that is a BatchObserver, set through setObserver, told that the batch begins. A refused edit then leaves the observer silent and calls neither rename nor copy. Every call site needs the kind added.

The tests should check three things. First, a file named "q?*\\\n\xff.jpg" becomes "q?*\\\n\xff.bmp" when the type changes, with the message reporting 2 of 2. Second, the dot case shows exactly the refusal message, leaves the names unchanged, calls rename and copy zero times, and gives the observer no begins. Third, the same edit with "x_" instead of the dot reports LengthenLeft once, syncs once, and produces both x_ names.